The run-time window and control code talks about "spec" in two senses. `Window::Spec()` returns a window's layout, and `ControlState::spec` points at the control's entry in that layout. At the same time, `MessageBoxSpec` and similar types are plain request structs. This makes the Qt and Win32 front ends harder to read: a reader can't tell at a glance whether "spec" means the static layout a window was built from or something else. I want the accessors, members and local names to say "layout" for a window and "row of the layout" for a control. Behaviour must not change.

In the Qt window the constructor passes `model.Spec()` to `FlagsOf` and copies it into `spec_`. It then reads `caption`, `outer`, `background` and `drag_by_background` from that copy when setting the title, the fixed client size and the palette, and when deciding whether a left press on the background or on a label or picture box starts a drag. `FilterTyping` gets its edit style from `control.spec->edit`. Nothing here is broken. The trouble is the word. The struct type is `WindowSpec`, but the model already calls the lookup `Gui::LayoutOf`, and the thing being stored is the layout the window was opened from. "spec" also turns up in names like `MessageBoxSpec`. A single word for "the static description this window came from" would make these files read consistently.

I'm renaming the accessors and members rather than the types. Renaming `WindowSpec` and `ControlSpec` would spread into every layout definition and header that builds them, which is a much larger change for the same readability gain. It would also risk clashing with `Gui::LayoutOf` and whatever else already says "layout". So `Window::Spec()` becomes `Layout()`, the private `spec_` becomes `layout_`, and `ControlState::spec` becomes `row`, with a comment saying it is the layout row the control was built from. `Name()` and `Kind()` on `ControlState` then read through `row`. In the Qt window the member becomes `layout_` and the `FlagsOf` parameter becomes `layout`. The flags logic stays as it is: a minimize button when asked for, `Qt::Tool` instead of `Qt::Window` when there's no taskbar button, and stays-on-top when requested.

The rename has to reach everywhere the old names are read. That means the `Window` constructor and `IsShown` in the model, and `Gui::Create`, `ShowSaveDialog` and `PopupMenu`. In the Win32 window it means `RegisterWindowClass`, the constructor, `WM_ERASEBKGND` and `WM_NCHITTEST`. I'll rename locals called `spec` in those places too, so that nothing named "spec" is left meaning a layout. The Win32 `CreateWindowExW` call gets reflowed once its arguments get longer, but the arguments and their order stay the same. Any other file that calls `Spec()` or reads `.spec` will stop compiling, which is the point. I still need to search the rest of the project for those uses, including tests and any other toolkit.

There's one edge case to watch. `Window` keeps a pointer to the layout and `QtWindow` keeps a copy, and neither changes, so lifetimes are untouched. Because the old names are removed outright rather than aliased, every stale use shows up as a compile error and can't silently compile against something else.

Since behaviour is meant to be identical, the existing tests should pass unchanged apart from name updates. A test should still pin down a few things: a created window's `Layout().name` matches what `LayoutOf` returned, `ControlState::Name()` and `Kind()` still come from the layout row, and `IsShown` still hides a control on a tab page other than the container's `current_page`.